When sending an image or switching the display to a device over a bus fails at the identity read, the command line does not show why. The reason the bus gave, such as "no reply within 1500 ms", should come back with the transfer's result, both in its outcome and in the identity it carries. That way a user sees the real cause instead of a bare failure.

The Modbus bus already records a reason when a device stays silent: the existing scan test expects Identify(7) to report "no reply within 1500 ms". The send path does not pass that on. When SendImage or SwitchDisplay stops at the identity step, what it returns probably carries the failed stage and perhaps a result code, but not the reason text from the identity outcome. The command line prints the returned SendResult, so the user sees no explanation. The fix belongs in the logo send code. When the identity read fails, the returned result should keep the bus's reason in its own outcome and also keep the failed Identity itself, rather than producing a fresh outcome with only a code. I will copy the outcome rather than write a new message, so the wording stays whatever the bus reports.

The test needs the send header and a fixed buffer of 66 bytes for SendImage. It uses a ScriptedModbus where every address is silent, opens the bus with a 1500 ms timeout, and calls both SendImage and SwitchDisplay on address 1 with a plain ISendEvents. For each result it should check four things: failedAt is SendStage::Identify, the result is NoAnswer, the outcome reason reads "no reply within 1500 ms", and identity.outcome.reason matches it. Checking both entry points guards against one path being missed. I still need to look at how the command line formats a failed SendResult so that it prints this reason.